Fetching a page has two problems. An address with stray spaces around it, pasted from a field or a file, goes out with those spaces and the request fails or is malformed. And once a fetch is waiting, it does not notice when the clock jumps, whether from a system time change or from a clock set in tests. So a deadline can be missed by a long way. Surrounding spaces should be ignored, and a clock jump should end the wait promptly.

Right now `attempt` builds the request straight from `QUrl(address)`, so any leading or trailing blanks become part of the URL. Trimming only the surrounding spaces with the existing `trimSpaces` helper fixes that and leaves everything inside the address exactly as given. For the wait, the loop works out how much time is `left` from the fetch clock and arms the timer for all of it, capped only at the int maximum. It then sleeps in `loop.exec()` until the reply ends, the timer fires or a cancellation arrives. If the clock moves forward in the meantime, nothing wakes the loop to read it again, so the deadline is effectively measured in real elapsed time and can run far past the point it should have ended.

I could hook every clock source to wake the loop, but the clock is pluggable through `setFetchClock`, and polling is simpler. I will cap each timer start at a fixed 100 ms so the loop re-checks the deadline at least that often. Ten wake-ups a second cost nothing, and `std::numeric_limits` is then no longer needed. Tests should cover an address with leading blanks and a fake clock that jumps past a minute boundary while the server stays silent. They should also check that cancelling still ends the wait and that window events keep flowing.